The COM tests and their shared check header have collected special cases that make them harder to read and maintain. ExpectEq carries a branch just for printing lists of dispatch ids. There is a number-only error helper beside the full one. Some checks reach past what each program is meant to test: collection wrapping, conversion of odd VARIANT types, NetLib.Version inside the resource reader, and a root-object call in the client test. I want the tests trimmed back to their stated purposes. The shared helpers should be one plain set, and failures should still report clearly.

The check header's ExpectEq has a branch keyed on std::vector<DISPID>. It exists only because RecordingSink keeps what it heard as a vector, and a failure has to print it. There is also ExpectNumber, which compares only the error number. Its comment says the text is checked where the error is made. ExpectError already compares number, source and description together. Two helpers for the same job, plus a type-specific printing path, is more machinery than these tests need.

The simplest way to drop the special branch is to change what the sink records. If RecordingSink::heard is a std::string, with each dispatch id followed by a space, then the comparisons become "" and "7 " and "1 ". The string branch of ExpectEq already prints those readably. This is better than adding a general container printer to the header, which would be more code for one caller. The only catch is the format: the trailing space is part of the expected text, so "7 " and not "7". The field comment says so.

The single ExpectNumber call is for a value object created without the value library, error 429. It moves to ExpectError with source "ZentNetLib" and the text "ActiveX component can't create object". That pins the whole message instead of just the number, which is a stricter check. I need to confirm that the source really is ZentNetLib at that point, or the test will fail for the wrong reason.

Then come the checks that wander. CollectionsKeepIdentity tests the collection's wrapping and its error numbers. That belongs with the collection, not this program. Dropping it lets me remove the collection include and the Var helper, whose other caller, the VariantIn type table, goes too. From ErrorsReachTheClient I drop the null out-pointer check, and from EventsReachConnectedSinks the GUIDKIND_DEFAULT_SOURCE_DISP_IID lookup. The EnumConnections walk also goes. The comment should then say the value objects' check further down walks the connections, and I should check that it really does. ErrorNumbersTravelAsScriptsExpect keeps its three numbers but loses the struct table: only 65535 maps to 0x800AFFFF, and the others map to 0x800A0005. A loop over the numbers with that one condition is enough.

Other files move the same way. In the resource reader, the NetLib.Version comparison drags in COM setup, the roster include, a Wide helper and a whole dispatch call. That program is about reading resources, so the function, CoInitialize/CoUninitialize and the header comment's mention of it all go. The version record itself is still read and printed. In the client test, TestRoot and its SystemFileLoad check go, and main stops wrapping each test in a catch for AutomationError. An unexpected error now ends the program, and the test run reports that. I'll leave a short comment saying so.

What the remaining tests must still pin down: a listener's error stops the raise, with the second sink's heard still empty. A DISP_E_MEMBERNOTFOUND listener is skipped, so the next one hears "7 ". The connected sink hears "1 " exactly once before Unadvise. The 429 error carries its full text. I also need to confirm that nothing else includes the collection header here or calls ExpectNumber. And no other test can rely on the removed vector branch, because without it a vector<DISPID> comparison falls to the generic print path, which may not compile.